The WebSocket frame reader accepts malformed close frames and non-UTF-8 text. Today it takes a one-byte close payload, any close code (including codes no endpoint may send), a close reason that is not UTF-8, and text messages that are not UTF-8. RFC 6455 says the connection must be failed in each case, with the proper status code. Clients that break these rules should be disconnected the same way as for other protocol violations.

The reader's `finish` decodes a close frame by taking a code from the first two bytes when there are at least two, and otherwise using NORMAL. It never checks the code or the reason bytes after it. A text message is handed on as `Message` with no validation, once all its fragments are joined. I'll make `finish` fail in four cases. A close payload of exactly one byte fails with PROTOCOL_ERROR. A code outside the sendable ranges (1000–1003, 1007–1014, 3000–4999) also fails with PROTOCOL_ERROR. A reason that is not UTF-8, or a joined text message that is not UTF-8, fails with a new `INVALID_PAYLOAD` (1007) in the header's `CloseCode`. An empty close payload still means NORMAL.

Text is checked only once the message is complete, because a multi-byte character can be split across fragments. Checking each fragment on its own would reject valid text, so I'll use the project's utf8 helper on the whole message. After a Fail, the reader should stop just as it does after a Close, so `feed` needs to set `m_done` for both kinds. The header comments get updated to describe the close payload and the sendable codes. Tests should cover the one-byte close, an unsendable code, a bad reason, and invalid UTF-8 that is split across fragments.